When a different file is chosen in the file list, the previous file's view and any read still under way for it are cleared only late in handling the selection, after the new file is already recorded as current. The old view and read should be dropped first, so that the icons on view never belong to a file other than the one recorded as current.

In FileListItemSelectionChanged, FCurrentFile is set to the new path first. Then the command steps are built. Only after that, just before RunInBackground, does the code call FFileReader->Abandon() and clear TabSheet1's Images and Icons. Between the assignment and the abandon, the window names the new file while still holding the old file's icons, and the old read is still live. If building the steps throws or returns early, or anything in between reacts to FCurrentFile, the view and the current path disagree. Dropping the view belongs with leaving the old file, not with starting the new read.

I plan to move the abandon-and-clear into a helper, EmptyCurrentFileView, and call it right after the same-path early return and before FCurrentFile changes. Reselecting the same path still returns before anything is emptied. Other places that leave a file probably need the same helper, and I still need to check them. A test should select one file, then another while the first read is running, and check that none of the first file's icons ever reach the view.